Loading a stream with many short strings is slower than it should be: every string read goes through several out-of-line calls and a resize-then-copy even when its bytes are already buffered. String reads should get faster. They must still never allocate more than the file actually holds.

Today ReadStr reads the 16-bit length with ReadWord. It then sizes the string to the smaller of that length and Remaining(), and reads into it. Remaining and TBufferedFile::Size are both out of line, so each string costs several calls even when its bytes already sit in the file's buffer. I'll move ReadStr into the header. When Peek reports that the buffer holds all Length bytes, it assigns them straight from the buffer and calls Skip. Otherwise it falls back to a private ReadText(S, Length), which keeps the existing clamp against Remaining for truncated files. The fast path needs no clamp, because buffered bytes exist in the file. I'll also inline Remaining and Size; Remaining still returns zero rather than a negative value. Peek's check against FReadStart and FReadLength probably deserves a look for streams that have been written to.

Tests should cover:
- an empty string
- a string ending exactly at the buffer's end
- a string that straddles a buffer refill
- a length that runs past end of file, which must yield the same truncated result as before.